The report test helpers build fixture paths and read fixture files by hand: they hardcode the "tests/fixtures/" prefix and a 1 MiB read cap, and fixtureReport repeats the read inline. Fixture path and byte loading should come from the shared test fixture support, so there is one way to do it.

Right now reportFixture joins sourcePath with "tests/fixtures/reports/", and reportFixtureBytes calls base::readFileUpTo with a 1 << 20 limit and unwraps the result with value(). fixtureReport does its own copy of that read instead of going through reportFixtureBytes. That means the fixtures root and the size cap live here as well as wherever other test suites load their fixtures, and they can drift apart. I plan to switch the include from support/paths.h to support/fixtures.h. The helpers will pass "reports/" plus the relative name to fixturePath and fixtureBytes. fixtureReport will decode whatever reportFixtureBytes returns.

I am assuming fixtureBytes keeps the same behaviour for a missing or oversized file, meaning it fails loudly rather than handing back empty bytes. That needs checking in support/fixtures.h. reportFixtures is not touched, but it may still use sourcePath through QDir, so I need to confirm that dropping the paths.h include does not break it. The existing report tests, which load fixtures through these helpers, should keep passing as they are.